When a drill plays its first sentence and then hides the reader to take its place, the segmented-reading window still pops up over the drill. It should open only when the reader is actually visible to the pupil after the asking handler has finished.

Right now the connection from frmXiaoXueEn::segmentedReadingRequested to m_segmented is direct. The lambda checks m_reader.isVisible() and !m_reader.isMinimized() at the exact moment the signal is emitted. A sentence drill plays its first sentence while the reader is still on screen, and only afterwards, in that same handler, does it hide the reader and take its place. So the check passes too early and m_segmented shows up over the drill. I'll make the connection Qt::QueuedConnection. The visibility check then runs from the event loop, after the emitting handler returns, and sees the reader's final state. Putting the decision in the drill's own code instead would push the ordering problem onto every caller. Deferring it here fixes it once, at the place that decides.

The stretch is still handed over at once, so the text is in place even when the window stays closed. Tests now have to wait. The helper that clicks cmdGenDu should wait until segmented is visible. The existing visibility cases need a third one: the reader is shown when the sentence plays but hidden in the same handler. That case must not open the window. The plain shown-reader case must still open it.